The one-line result text for an adapter shows the outcome, address, name, unit, message and backup, but not the proof figures. Those are how many bytes went over the air and how long it took. When a record carries them, the line should show them so operators can see the proof at a glance.

Today ResultText builds the line from the outcome name. It then appends the address, the quoted name, the unit and the message, each only when non-empty. It adds the backup path only for failed outcomes. An AdapterRecord can now carry an optional proof of type station::ProofFigures with bytes and seconds, but nothing renders it. I'll append a parenthesised "proof: …" fragment whenever result.proof is set. It goes after the message and before the backup note, so the backup stays last on failures. A record without proof keeps exactly the current text.

I'll format the proof in a small ProofText helper using snprintf, with %zu for bytes and %.1f for seconds, into a 96-byte buffer. That is ample for those two numbers plus the fixed words. The CSV side also gains proof-seconds and proof-bytes columns, which stay empty when there is no proof. A test should pin down both the text with proof present and the unchanged text without it.